The pool that hands out reference counts has no way to check its own integrity. A corrupted chunk chain, wrong slab tallies or leaked counts stay hidden until something crashes much later. I want a check that tests can call. It should report the first broken invariant by name and say how many counts are still live, so leaks can be asserted on.

Counts for the counted handles come from a pool of chunks and slabs, guarded by a lock, or from the heap in builds checked by the address sanitizer. Other parts of the engine are gaining validators: the store, the query maps and whole records all throw InternalFailure naming the first violation. The count pool needs a matching check so tests can sweep everything after an operation. I'll declare a free function in this header that walks the pool under its lock. It checks the chunk chain and the chain of slabs with room, each chunk's empty slabs, and each slab's free cells and tallies. On a violation it throws InternalFailure, like the other validators.

Returning nothing would only say "fine". A test that wants to catch leaks needs numbers. So the function returns a small census: chunks, slabs in use, and live counts. In the sanitizer build there is nothing to walk, so the census also carries a `pooled` flag, false there and true in pooled builds. Tests must treat the other fields as meaningless when the flag is false. The census uses size_t, so the header needs cstddef. Tests should pin that live returns to its earlier value once handles are dropped, and that a healthy pool passes the check.